The German message for an out-of-range center count says only that there may be at most 65536 centers. It says nothing about the lower bound, so a user who enters zero centers gets a misleading message. The text should name the full allowed range, worded like the arm-count message.

The message catalogue holds German texts for limits on what a list generation and a design can hold. MessageArmCountRange already says the arm count must lie between 1 and 65536. MessageCenterCountRange only names the upper bound: "höchstens 65536". If the validation rejects a center count of zero, probably the same check that raises this message, the user is told to stay below 65536 even though their value is already below it. I am rewording the entry to "muß zwischen 1 und 65536 liegen", matching the arm-count phrasing and its old spelling "muß".

The key and the Plain formatting stay as they are, so callers are unaffected. I still need to check that the center-count validation really rejects zero, and whether other language catalogues or tests compare against the old wording. A test should show that a center count of 0 and one above 65536 both produce this message, and that 1 and 65536 are accepted.